The program that saves the screenshots and icon sheet finds the comparison window's tool buttons and the dialog's edit boxes by object name, then uses each result at once. If a name is wrong or a control is renamed, the lookup returns null and the program crashes without saying which control is missing. I want a missing control to stop the run with a clear message that names it. The tests that look up the same forms' controls should behave the same way, so one mistake reads the same everywhere.

Every lookup here follows one pattern. It calls findChild with the widget type and a name, either a literal such as "ToolButton2" and "ToolButton13" or a QStringLiteral built with arg, as in the Edit1 to Edit4 loop and the icon-sheet loop over button numbers 1 to 16 without 3 and 15. Then it calls click, setText or icon on the result straight away. No result is checked. A missing or mistyped name means a null dereference, which is the worst failure for a tool whose only job is to produce pictures: it crashes and names nothing.

I don't want to add a null check and fprintf after each call. Those checks would be repeated in this program and in the form tests, which use the same findChild calls. Instead I'll use a shared test-support header with a small typed lookup that takes the parent widget by reference and a name. It should accept both a plain literal and a QString, since the loops build names with arg. It probably reports the missing name and fails loudly. The call sites keep their shape: the helper returns the typed pointer, so click, setText and icon are used as before. The test files move to the same helper.

What a check should pin down: the program still writes the same files, comparison-cycles.png, comparison-milliseconds.png and comparison-test10-never-run.png, plus the icon sheet, from the same buttons. A deliberately wrong name should produce a message naming that control instead of a crash.